A refund that is waiting for the remote service currently ties up the sync machinery. While the remote takes its time answering, a manual sync asked from the desktop has to wait for the refund instead of running. Refunds should no longer block syncing while they wait: a manual sync asked in the meantime should run straight away. The refund must still answer only after a sync cycle has pulled the refunded payment in, so the local data is current when the user sees the result.

As I read it, the refund handler takes the sync permit before relaying the request to the remote and keeps it until it has answered. That permit is probably the same one that serialises sync cycles, so the refund can run its follow-up cycle without racing another one. The cost is that the permit stays held across the whole remote round trip. With a slow remote, a POST to /api/desktop/sync stalls behind a request that is doing no local work.

What I want is to hold the permit only for local work. The refund talks to the remote with no permit held. Once the remote has answered, it takes the permit, runs a cycle, and then returns. I could simply drop the follow-up cycle and leave pulling the refund to the next periodic sync, but then the caller gets a 200 while the local store does not yet show the refund. So the cycle stays, moved after the remote call. One edge case needs care: a manual sync that runs during the wait may finish before the remote commits the refund, so that cycle cannot be counted on. The refund's own cycle still has to happen. I also need to check the other relayed calls, such as the Mercado Pago charges, for the same pattern.

For the test, I register the sync routes beside the refund routes. I stub health and sync, and I delay the remote refund reply by 2500ms. I wait for the POST to reach the remote, then fire a manual sync. That sync must return 200 and add exactly one cycle while the refund future is still pending. When the refund completes with 200, there must be exactly two cycles since the baseline, which proves the refund ran its own cycle before answering.